Some sources in the project do not follow the formatter's style. Single-statement ifs and loops that overrun the line limit sit on one line, and trailing comments and includes are out of order. The code should match the formatter's output so that formatting checks pass and future diffs show only real edits.

In this file, two lines run past the column limit because an if and its body share one line. One is in the frame copy loop, where the memcpy of a surface row follows `if (copied > 0)`. The other is in waitForRefresh, where the early `return false` follows the long condition on options_.uncapped and SDL_GetCurrentDisplayMode. The fix is to put each body on its own indented line. Splitting the condition itself, or adding braces, would go beyond what the formatter produces. Nothing in the logic changes. The copy still fills the remaining row with face_, and waitForRefresh still compares refresh_rate against options_.fps.

The same formatting pass touches other files. It rewraps loops and if/else bodies, re-aligns trailing comments, sorts includes, and breaks long declarations and initialiser lists one item per line. Because nothing behaves differently, there is nothing to test. The check is that the build is unchanged and that running the formatter again leaves the file untouched.